Under the sanitizer builds, the fuzz or stress run has no bound on Assimp's allocations. A model whose header claims gigabytes goes on allocating rather than failing at once, as it does in normal builds. Sanitizer runs should reject such files just as quickly.

In normal builds the code lowers the process address space to kReadAddressSpace, 4 GiB, for the length of an Assimp read. A file whose header claims a huge size then throws std::bad_alloc at once, before any pages are touched. The comment already says this bound is skipped under the sanitizers, because their shadow memory alone is far larger than 4 GiB. That leaves sanitizer runs with no bound at all, so a bogus header leads to a huge allocation. That probably means slow page-touching, an ASan allocation-size error instead of a clean failure, or the process being killed.

I can't shrink RLIMIT_AS under ASan, so I'll bound the allocator itself. I'll add __asan_default_options in the sanitizer branch, next to __lsan_default_suppressions, returning max_allocation_size_mb=4096 to match the 4 GiB rlimit. I'll pair it with allocator_may_return_null=1 so an oversized request returns null, which operator new should then turn into std::bad_alloc, instead of aborting. One difference is that this limits each allocation, not the total. A test should check that a header claiming gigabytes fails quickly under ASan too, and that every normal model still reads. I'll also update the comment on kReadAddressSpace.